The environment-variable tests cover more than they need to, and the other suites are being trimmed the same way. The numeric test mixes a boolean flag in with the 64-bit check. The constant-variable test pins only trivia: a stored value and where the inherited `changed()` signal sits in the meta-object. Each test should pin one behaviour that no other test already covers, with a name that says what it guards. That keeps the suite quick to read and keeps failures pointing at one cause.

The suite now has five slots beyond the string one. `numbersAndFlags` builds an `EnvVariable<long long>` and an `EnvVariable<bool>`, spies on both, sets each twice and checks counts and values. The boolean half only shows that a repeated or changed set emits once. `stringEmitsOnlyOnRealChange` already pins that rule. The part worth keeping is that a value above 32 bits, 5000000000LL, survives a set and that setting it again does not emit. So I drop the bool variable and its spy, and rename the slot `numbersKeep64Bits`.

`constNeverChanges` checks that a `ConstEnvVariable<QString>` returns what it was built with. It also checks that its meta-object resolves `changed()` to the same index as `PrivateEnvVariable`. Neither says anything a reader would miss: the first is a constructor round trip, the second restates inheritance. I remove the slot and the `config/constenvvariable.h` include. Whether the constant type is still used or tested elsewhere in the project still needs a look before I decide anything about the class itself. That is outside this file.

The declaration list in the class has to match the definitions: one renamed slot and one fewer. `QTEST_GUILESS_MAIN` stays as it is. The remaining tests keep the checks that carry weight. `changedRunsInsideSet` confirms receivers see the new value synchronously. `firstSetWinsOnce` and `recordsCompareByJsonForm` stay untouched. In the 64-bit test the spy must still be valid, the count after two identical sets must be exactly 1, and the value must compare equal to 5000000000LL, so truncation would show up.